When an HttpFacility is built without a spawner of the caller's, each transfer runs on a detached thread, and destroying the facility cancels live requests without waiting for those threads. A thread can still be unwinding libcurl and its TLS library after the facility, and maybe the program around it, has gone away. That risks touching freed state at shutdown. With the default spawner, destroying the facility should wait for all its transfer threads to end. Tasks given to a caller's own spawner stay the caller's to manage. The header comments need to say this.

Today the constructor falls back to a lambda that starts a std::thread per task and detaches it. ~HttpFacility collects the live request ids under the lock, cancels each, and returns. The header says outright that it does not wait for their threads. Cancelling makes a transfer end soon, but "soon" is not "done": the detached thread may still be inside curl or TLS cleanup after the facility is destroyed. Nothing ties that thread's lifetime to anything the facility owns.

I'll give the facility its own small thread owner, created only when no spawner is passed, and route the default spawn through it. Each worker keeps its std::thread and a shared atomic finished flag. spawn takes a mutex, joins and erases any worker whose flag is set, then starts the new thread. That way a long-lived facility doesn't pile up dead thread handles. I reserve the vector before creating the thread so that push_back cannot throw once a thread is running; a running std::thread destroyed unjoined would terminate. Inside the thread the task is reset to null before the flag goes true. Anything the task captured is then released before a joiner treats the thread as finished. The owner's destructor joins whatever remains. Detaching in a different way, or counting live tasks, would not guarantee the cleanup is over.

The destructor order matters. Requests are cancelled first, and only then is threads_ reset, so the joins don't wait on transfers that are still running. The spawn lambda holds a raw pointer to the owner, which is fine as long as no spawn happens after destruction. That assumption probably needs a look where Shared outlives the facility. The header needs the forward declaration, the unique_ptr member, and revised comments. A test should destroy a facility with an in-flight request under the default spawner and check that the task's captures are released by the time the destructor returns.